The copy tool can only keep the names and kinds its input gives to extra channels. Users need a way to rename extra channels, or change their kind, while copying. A planned merge command will also add a grey TIFF or PNG picture as an extra channel. Tests for both need shared helpers that write inputs and read back what the library sees.

Today the test helper header offers editedCopy and writeWithLibrary. The copy tests keep their own readInfo to fetch directory 0 through the library reader, and they fill TiffImageInfo field by field. The new rename tests and the merge tests will need the same reader, an 8-bit info builder, and a way to write a grey or RGB PNG plane. So I am moving readInfo into the shared header as libraryInfo. I am adding eightBitInfo, which works out samplesPerPixel and extraSamples from the colour count and the channel list so they cannot disagree. I am also adding writePng on top of libpng's simplified API.

writeWithLibrary's pattern is y*31+i, which depends on the raw byte index. A one-channel plane therefore matches the same sample inside a wider image only in its first column. I am changing it to use row, column and sample number so that each pixel of an image with fewer samples is a prefix of the same pixel in an image with more. Merge tests can then compare the planes byte for byte. The doc comment needs to say this, and the existing copy test has to switch to the shared helpers.